The main-window test suite repeats itself. Each fixture (document view, field editing, file commands) writes a campaign file and opens it through the toolbar with its own copy of the same few lines. ExpectCommandState checks every command twice: once on its menu action and again on the toolbar button, even though the toolbar buttons are those same commands. Several tests also assert things that other tests or the core already cover. The wanted outcome is one shared way for the main-window tests to open a campaign, and command-state checks that test each command once. The suites should stay shorter and easier to maintain while still covering the same behaviour.

ExpectCommandState checks several kinds of state: whether fraMain is visible, whether mnuSave is enabled, whether Save As, Report, Map and the four up/down moves are enabled, and that New, Open, Exit, Options and About stay enabled. All except fraMain, Save As and Exit have a twin check on ToolbarButton for the matching key. Those twins are redundant because the toolbar's buttons are built from the same actions. I am dropping the toolbar checks and leaving a short comment saying why. mnuSaveAs and mnuReport follow the same rule as the move commands (enabled when a campaign is shown), so they fold into that loop. The `changed` local is then used only once, so I inline it into the mnuSave check. The map checks stay behind XAL_CAMPAIGN_MAP as before, minus the toolbar twin.

The other duplication is in opening. DocumentViewTest has an Opened(campaign, name) helper, FieldEditingTest has its own Opened() fixed to DistinctCampaign(3), and FileCommandsTest inlines the same OpenThroughToolbar/WriteCampaign/Window sequence twice. I am moving this into MainWindowTest as Open(campaign, name), which calls OpenThroughToolbar(WriteCampaign(name, campaign)) and returns Window(). Putting it in the base class, rather than keeping per-fixture copies, means new fixtures get it for free. The default name "camp1.cam" probably belongs on the declaration in the header. That still needs checking, since callers like Open(campaign) rely on it. Once it is there, the local helpers go away and their callers switch to Open.

Opening still goes through the toolbar, so the Open button itself stays exercised. Report is still clicked through the toolbar in one test, so dropping its button check loses nothing. One behaviour the tests must keep pinning down: on builds without the map, mnuMap is not visible.

In the fixtures I also trim checks that duplicate others. These include the report loop over two countries and asserts already made elsewhere. The prestige test becomes a German-locale check: an out-of-range text is marked and stores 0, and a valid one restores the normal colour and the design tooltip. Includes that are now unused in field editing go too. After this, the whole suite needs building and running to confirm nothing lost coverage by accident.